When a backup run's record cannot be written to the log file, for example because the log file cannot be replaced, nothing tells the user today, whether the run was scheduled or started by hand. The run's own outcome is still reported, but the log silently misses the entry. The user should get one error message per run that names the set and the reason. The backup itself should still go ahead.

Today BackupRunner::RunBackupSet calls log_.AppendRecord while holding runMutex_ and throws the result away with static_cast<void>. The comment says the log keeps a file it cannot replace unchanged, and the run's outcome stands either way. So a failed write just vanishes. I want to keep the Result and, after the lock is released and after the run's own success or failure has been reported, pass it to the observer through a new onLogFailed with a German message from a logFailureMessage helper. I report it separately rather than folding it into onRunFailed, because the log write can fail whether or not the copy succeeded. The return value stays !failed. Putting it after the lock matches the existing reasoning that a message waiting on the user must not hold up the next run.

Every RunObserver implementation now needs onLogFailed. The form's manual path in StartSelectedSet shows report.logFailureMessage as an extra error after the usual information or error. The scheduled path and whatever builds that report probably need a look too. The test makes save.log a directory so the write fails. A scheduled run must then produce exactly one error whose text starts with the log-failure sentence, and the copy must still land in the destination. A manual run must produce the information message followed by one error that mentions save.log.